Reorder in the linked-list container carries its own copy of the node walk and relinking logic, including resetting the seek cursor. Other operations likely do the same, so this bookkeeping could drift between copies. Reorder should behave exactly as before while sharing that logic.

Today Reorder collects raw Node pointers by walking from m_head->next to m_tail. It then splices them in the order given by the permutation, fixing prev and next on each node and closing with m_tail. Last, it resets m_cursor to m_head and m_cursorPosition to 0. All of that is hand-written here. I plan to move Reorder onto the shared helpers the class probably already has or is gaining: forEachNode to gather NodeRef handles, and relink, which takes a function that gives the node for each position k plus a per-element callback. A no-op callback is enough here, since Reorder must not touch the elements.

This way the cursor reset and the tail linkage live in one place and can't be forgotten. I still need to check that relink resets the seek cursor and walks k over 0..count()-1. Tests should pin down that after Reorder, position k + 1 holds the element from order[k] + 1. They should also check that the elements are not copied or moved, that backward links are consistent, and that a later Seek still works from the reset cursor. An empty list is worth a case too.